The call log records the time of each call but not the day, so once the log spans more than one day you cannot tell when a call came in. New calls should also record their date, stored as a sixth column "Datum" after the name. Existing log files with five fields must keep loading and must save back byte for byte as they were. Older rows must not be widened or gain extra quotes. New rows simply carry the date, so one file can hold both kinds of row.

Today the call log model has five default headers: In/Out, Inkomend, Tijd, Nummer and Naam. A LogRow carries those five cells. Saving writes a header line and then CSV rows. A field is quoted when it contains a comma, and an empty name comes out as "". A field that holds the no-value marker of two spaces goes out unquoted. Rows with more cells than the headers widen the model, and the extra column gets an empty header. The model has no notion of a date, so a log kept over days loses the day of each call.

I want a ColDate column with the header "Datum" in the sixth position, and LogRow gains a sixth field. The default column count becomes 6. Existing code that builds a LogRow has to pass one more value. That covers the tests here, the window-file tests' row helper, and probably the code that logs incoming and outgoing calls. The code that logs TAPI calls should fill in today's date as dd-MM-yyyy, and other paths may leave it empty. The widening behaviour still holds, but widening now needs seven cells to go past the defaults, and the blank header sits at index 6.

The delicate part is compatibility. An old file has the five-field header and five-field rows. Loading it should still give six columns, with the header reading "Datum" and the date cell empty. Saving it unchanged must reproduce the old bytes exactly, including the old header line. So the model probably has to remember the header it read and how many fields each row had, rather than padding every row out to six. Otherwise a dateless row would gain a trailing ",\"\"" or a trailing comma.

Once a dated row is appended, the save writes the old header and old rows as they were, and then the new row with six fields. Only that new row carries the date. A fresh log, by contrast, writes the full six-name header. Yet a row without a date, such as "IN,Balie,09:15,0201234567,\"\"", is still written with five fields, because the date field is simply absent rather than quoted empty. That is what the autosave and window tests expect.

I'd rather not rewrite the whole file to six columns on upgrade. The existing tests insist that appending matches a whole save and that foreign edits are detected. Those rely on the file's prefix staying stable, so row-by-row field counts are the natural fit.

Tests need to pin down several things. Column count 6 and the header list including "Datum". An old five-field file loads with an empty date and saves back identically. Appending a dated row yields the old bytes plus "IN,Tapi,10:00,+31612345678,\"\",12-12-2026\r\n". An empty name before a date is still quoted, and a comma-free date is not. The mixed file must round-trip through a fresh model, with row 1's date empty and row 2's dated. The append-matches-save data should gain dated rows, one with a quoted comma name. The widen case moves to seven cells. Loading an empty file still yields six columns.